If the main window is destroyed while a tree node's label is still being edited, the open editor gets committed while Qt tears the window down. The commit then calls back into the half-destroyed window and its tree. That can crash or corrupt state on close. Closing the window with an editor open should just drop the edit, and no new editor should open once teardown has begun.

LabelEditDelegate holds a frmMain reference. createEditor calls window_.Tree_BeforeLabelEdit to decide whether to open an editor. setModelData looks the node up through window_.Tree, brackets Tree_AfterLabelEdit with setLabelEditNode, and then sets the caption. When frmMain is destroyed with an editor open, QWidget's teardown commits that editor, so setModelData runs against a window whose own destructor has already run. A reference can't be cleared, so I'm changing it to a pointer and adding a Detach() that nulls it. ~frmMain calls Detach() first, before it disables Timer1 and drops TimedNode. It reaches the delegate by qobject_cast on Tree->itemDelegate().

After Detach, createEditor treats a null window as cancel and returns nullptr. setModelData resolves node only when window_ is non-null, so the existing early return on a null node covers the detached case. No caption is written and neither label-edit callback runs.

The cost is that an in-progress edit is lost when the window closes. That is the intent, since there is nothing left to commit it to. A test should destroy the window with a label editor open and check that Tree_AfterLabelEdit is never reached.